The download source reaches the mirror rules as free text, and the mirror is chosen only when that text is exactly "bmclapi". So "BMCLAPI" or "bmclapi " quietly means "official", and every caller passes and compares raw strings. The source should be read once from the page's setting into a proper value, with the same mapping, and that value should be passed through the mirror and fetch code.

Today `mirror_url` and `mirror_candidates` take a `std::string_view source`, and `mirror_url` returns the address unchanged unless `source != "bmclapi"` is false. Each layer, `candidate_urls`, `fetch_text`, `fetch_json`, `download_file` and `download_all`, carries the same string and leaves the exact-match rule to the bottom. I want a `DownloadSource` enum with `official` and `bmclapi`, read from JSON in one place. Only exactly "bmclapi" maps to the mirror, and any other string maps to official. A non-string is an error with a serde-style message, and the value writes back out as "bmclapi" or "official". This keeps the meaning the same but puts it in one spot. Normalising case instead would change behaviour, so I don't.

This header then includes the new `util/download_source.hpp`, and its signatures and comment name the enum. The candidate-rule hook, the fetch functions and `download_file` change with it. `download_all` probably takes the source from the job, so its parameter goes away. Tests should pin down three things. The rewrite table must behave the same for both values and for the old odd strings. JSON must round-trip both ways. A non-string must be refused.